Nothing limits how often someone may try a password or a recovery code. Login and password change accept any number of wrong passwords, and the validate and new-password endpoints accept any number of wrong codes, limited only by the store's per-code attempt count. Find-password sends a fresh code every time it is asked. Wrong passwords and wrong codes should be counted per account and per client address over time, with guesses refused for a while once a count is reached. Code requests per account should be capped too. Clients need distinct result codes for each refusal.

Today onLogin finds the account and calls verifyPassword, answering WrongPassword on a miss, and nothing is remembered between requests. onUpdatePassword does the same with the old password. onValidatePassword and onNewPassword pass the digest of the captcha to checkCode and resetPassword. Those calls can answer TooManyAttempts, so a single code already has its own limit. But onFindPassword writes a new code with setCode on every call. Asking again gives a fresh set of tries, and nothing bounds how many codes or guesses an account or an address gets. The cause is simply that no state lives across requests.

I add four RateLimiter members built from options of the same names, each with a count and a window in seconds. codeRequests_ limits codes sent per account. codeFailures_ and loginFailures_ count wrong guesses per account. addressFailures_ counts wrong guesses per remote address and is shared by password and code guesses. A per-account count alone would not stop one address from spreading its guesses over many accounts, and a per-address count alone would not stop many addresses from working on one account. So each guess consults both. I wrap the pair in a small GuessSlot that takes the account limiter, the user id, the address limiter and req.remote_addr. Its allowed() is checked before the password or code is compared, and wrong() records a miss. It probably also needs to hold its place while the check runs, so that parallel requests cannot all pass allowed() before any of them records a miss. That has to be settled where the helper lives. I check allowed() before verifying, so a locked account is refused even with the right password. Otherwise the lock would still let the outcome of a guess show through.

Password change counts against the same loginFailures_ as login, since guessing the old password is the same guess. Code checks count a miss only when the store answers Wrong or TooManyAttempts. An expired or absent code is not a guess at the current code. In onNewPassword the lock check comes after validPassword, so a rejected password neither spends the code nor counts as a miss. It also comes before hashPassword, so a locked caller does not cost us a hash.

For onFindPassword I take a token from codeRequests_ keyed by the account id before generating the code. If setCode fails I give the token back, because the user got no code and should not lose a request to our error. Each new code still brings its own five tries in the store, and the last code sent stays valid. The cap on requests is therefore what bounds tries per hour.

The handlers need req, so the unnamed Request parameters get names. New results are needed: LoginLocked for the password paths, TooManyCodeRequests, and TooManyWrongCodes for code checks. They take free numbers beside the existing ones, keeping clear of 20004. The constructor has to build the limiters from ServerOptions, so the options need these four entries with defaults.

A test should cover these cases. After the configured number of wrong passwords, the right one gets LoginLocked until the window passes. Wrong old passwords in update-password add to the same count. Misses from one address across different accounts reach the address limit. Code requests past the cap get TooManyCodeRequests, and a failed setCode does not use one up. An invalid new password neither consumes the code nor counts as a wrong guess, while Wrong and TooManyAttempts results do count.